When a material names a texture that cannot be loaded, because the file is refused or its picture cannot be decoded, the reason is already logged once. Building the material afterwards still hands OGRE the texture by name, so OGRE goes looking for that texture again. The missing texture's layer should simply stay blank, as OGRE would leave it, with no second search by OGRE under that name. Textures that do load, and every layer's other settings, should behave exactly as they do today.

BuildOgreMaterial first calls EnsureOgreTexture for each texture unit of the default pass, so pictures get decoded before the OGRE material changes. It throws away what those calls return. ApplyTextures then clears the pass's texture units and calls createTextureUnitState with each unit's texture name whether or not it loaded. For a texture that failed, OGRE still has that name and probably tries to resolve or load it on its own when the material loads. That bypasses our refusal and decoding path and its single log line, which the texture loader now routes through FileGate::SayRefusal.

The fix is to keep what EnsureOgreTexture returns, one flag per unit in unit order, and pass that vector to ApplyTextures. For a unit whose texture could not be had, I call createTextureUnitState with no name, so the layer exists but is empty. I do not drop the unit. Dropping it would shift the indices of every later layer and change the layer count, while a blank layer matches what OGRE itself shows for a missing texture. Asking the TextureManager again inside ApplyTextures would repeat a lookup that has just been answered and could disagree with it.

The flags must line up one-to-one with GetTextureUnitCount(). Both loops iterate the same pass, so indexing had[i] holds. The addressing mode and texture scale are still applied to the blank state, so a later rebuild that succeeds changes only the texture. TextureNames and ReleaseUnshownTextures keep working over the names that are actually shown. A test should build a material that has one good texture and one unreadable texture. It should check that the unit count is unchanged, that the bad unit has no texture name, that the good unit still shows its texture, and that the refusal is logged once, with no further OGRE lookup for the bad name.